The runtime header offers two ways to import an extension class: the owning import_type and an older raw-pointer spelling, import_class. That is two names for one operation, and callers hand-write release/DECREF code. I want a single import entry point, with every caller moved onto it.

Right now import_class is only a thin wrapper. It calls import_type, which returns a TypeRef, and immediately calls release() on the result, in both the plain form and the overload that also fills a method table. The header comment already marks it as the earlier spelling and says new code should use import_type. Because of the raw pointer, many callers import a type only to validate it and then Py_DECREF it by hand. That is easy to get wrong and noisy to read. I'm deleting both overloads rather than keeping them as deprecated aliases, so that nothing keeps reaching for the raw form.

Every call site has to move. Checks that only validate can test the TypeRef directly and let it drop the reference. Sites that store the type in a global, such as TopicType, DorvikBaseType, PROFILE_TYPE and InternalDataType, call import_type(...).release() so they still own a reference. The table-filling variants pass the table pointer through unchanged. In import_checked with a keep pointer, the reference is released only when keep is set. A test should check that failed imports still return -1, and that stored globals still hold a live reference.